When the folder page lists no folder, its notice says "It names the folder of the recordings…" right after a varying reason. "It" has no clear referent there, on screen or read out on the accessibility bus. The sentence should name who keeps the folder, and where.

Today `whyNoFolderIsListed` joins "No folder is listed: " with `noRootReason` and then adds a fixed sentence that starts with "It". The reason text varies. In the one case the tests pin down, it ends on "has no key LocalPath", so "It" is left dangling. I am rewording only the fixed sentence so that it names the recorder as the one that names the folder of its recordings. "There" then points back at the settings file that the reason names, which keeps the fixed part short without repeating the file path. The "Choose..." instruction stays as it is. I am not making the reason itself carry the guidance, because the reason is probably shared with `whyNothingIsWatched`.

Both tests that compare the full text need the new wording: the directories page test and the accessibility test that reads labels off the bus. While I am in this code, I am also rewriting `fitRowNote` with `std::max_element`. The row note stays shown only when the longest note is non-empty, and the first longest note still wins ties.